Reading a compressed CHD disc image in order is held back by decompression. Today only one helper thread decompresses the hunks that come next, so on a machine with several cores the reader still waits on that single helper, and the spare cores do nothing. Sequential reads of CHD images should keep up better by letting more than one thread decompress hunks ahead of the reader, as many as the machine offers up to a modest limit. Results and fault reporting must stay the same as now.

At present read_chd_frame builds the ChdHunkCache with a bool saying whether to read ahead, true when thread_count() is above one. The decode lambda captures a single HunkScratch by value and is mutable, so its buffers belong to the one thread that ever decompresses. read_at seeks the FILE and then freads from it, with nothing around the pair. Both are sound only while exactly one thread calls decode_hunk. The cache is being reworked to run several helpers that take the queue in order, which means decode_hunk will be called from more than one thread at the same time.

That needs two things here. The scratch buffers must not be shared. Rather than guard one HunkScratch with a lock, I make it thread_local inside the lambda, so each helper, and the reader when there are no helpers, keeps its own buffers for good. The lambda no longer needs to be mutable. The file is the other shared piece: the seek and the read have to happen as one step or two helpers could interleave and read the wrong bytes. I put a mutex around the body of read_at. Only the I/O is serialized, and decompression, the expensive part, still runs in parallel.

The constructor now takes a helper count. I pass thread_count() when it is above one and 0 otherwise. The cache clamps the count to its own maximum and copes with threads that fail to start. A test should read a multi-hunk CD image sequentially with several helpers and compare every frame, plus the rebuilt-frame count, against a run with no helpers. A second test should check that a damaged hunk still reports its own fault when it is reached.